Our VARIANT does not match the platform's 64-bit layout. It is 16 bytes, but native code expects 24 bytes, with room for a record's data pointer and record-info pointer and with a DECIMAL that overlays the whole structure, its first word being the type. Arrays of VARIANTs, such as dispatch arguments, and structures that embed one are therefore misread by any binary built against the real layout, and records and decimals have nowhere to go. The variant functions also need to be reachable by clients once the runtime is built as a shared library.

Today VARIANT is a flat struct: the VARTYPE, three reserved WORDs, then a union of 8-byte-or-smaller values and pointers. That makes it 16 bytes. On the platform's 64-bit ABI the value union also holds a record, which is a data pointer plus an IRecordInfo pointer, so the union is 16 bytes and the whole VARIANT is 24. DECIMAL is also a member of the outer union, sitting at offset 0 and covering vt and the reserved words. Anything that walks a VARIANT array or embeds one in a larger struct disagrees with us on element size as soon as it is compiled against the platform headers.

I will keep the member names exactly as they are. Callers write v.vt, v.lVal, v.bstrVal and the V_ macros expand to (X)->vt. The natural shape is therefore the platform's own nesting: an outer anonymous union holding an anonymous struct, with vt, the reserved words and an inner anonymous union, alongside a DECIMAL decVal. Inside the inner union, an anonymous struct carries pvRecord and pRecInfo. With that nesting every existing access still compiles unchanged. Padding the struct to 24 bytes with a trailing array would get the size right, but it would give no real record members and no decVal overlay, so code written for the platform still would not compile against us. I add a forward declaration of IRecordInfo, a DECIMAL with wReserved, scale, sign, Hi32 and Lo64 (16 bytes, Lo64 at offset 8), and a pdecVal pointer for the by-reference form.

Anonymous structs inside unions are a compiler extension rather than standard C++. GCC, Clang and MSVC accept them, and the platform headers depend on the same thing, so I accept it too, though a pedantic warning setting may need quieting. To pin the layout I add static_asserts: DECIMAL is 16 bytes; VARIANT is 24 bytes with 8-byte alignment; lVal sits at 8 and pRecInfo at 16; decVal sits at 0 and Lo64 at 8 within DECIMAL. offsetof needs <cstddef>, so I include it. The asserts fail the build on any target where the layout drifts, which is a better guard than a runtime test.

Some edge cases need a look. Because decVal's wReserved shares storage with vt, whoever writes a decimal must set vt after assigning decVal, never before. Any aggregate or brace initialisation of VARIANT elsewhere in the project changes meaning under the new nesting and must be found. VariantInit, VariantCopy and anything that copies or zeroes VARIANTs by hand should be checked to make sure they use sizeof(VARIANT) and not an assumed 16. Conversions do not change: the comment on VariantChangeType still says VT_DECIMAL is not held, and I leave that claim alone. The new members only give the storage its correct shape.

Separately, the runtime is becoming something clients link to across a library boundary. The string and task-memory functions elsewhere are being marked COM_API, with the internal helpers marked COM_VISIBLE. VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx get COM_API in the same way. I assume the macro comes in through the Types.h include, but I still need to confirm that.

Beyond the static_asserts, a test is worth having. It should set decVal, then vt, and read both back. It should also check that element n of a VARIANT array starts 24·n bytes from the first. The existing variant tests should pass unchanged, which confirms that the member names survived the nesting.